Saving and copying pictures of views is inconsistent. The analysis window has its own hand-built "save as PNG/SVG" routine, and it cannot copy its picture to the clipboard the way other windows should. Every document view (wave, FFT, sonogram, analysis, time series, wavelet, notes, 3D views) should save and copy its picture the same way, with proper dialog titles and captions, and should also open its own help page.

Today CAnalyseView::OnSaveView does all of the work itself. It asks the application's dialogs for a save path with the title "Speichert Analyse..." and offers PNG and SVG filters. It takes currentPicture(), paints it through WritePictureFile at the view's size, and shows any error in a message box. None of this is shared with the other views, so each would need its own copy. Clipboard copying is missing as well. I want CDocView to own saving and copying. Each view then only states its texts in PictureInfo (save title plus two captions) and draws itself in DrawPicture.

For the analysis view, OnSaveView shrinks to SavePicture(). DrawPicture paints only when currentPicture() has a value, so an empty result still gives a blank picture, as it does now. The bClipboard flag does not matter here. FFT uses it to add axis captions, the sonogram grabs its bitmap, and C3DView copies its render image. I still need to check how SavePicture fills in the filters, the default extension and error reporting, so they match the old behaviour. A test should pin down that saving a picture with no result writes an empty image, and that the dialog title stays "Speichert Analyse...".